Message boxes and file dialogs are no longer answered by one process-wide answerer. Each window now carries its own, and a question is answered by the nearest one attached to the window asking. The competition-dialog tests still build every TConcoursDlg with no parent and use a scripted answerer that attaches to nothing. Any question such a dialog asks, for example about an incomplete date, would reach no script. The tests must give the dialog a parent window that the scripted answerer answers for, so every test still runs without a person at the keyboard.

Right now the fixture holds a default-built TRepondeurScripte next to a TConcours. Each test builds TConcoursDlg with nullptr as its parent. That worked while the scripted answerer put itself in as the global answerer and restored the previous one when destroyed. The answerer no longer does that. It is built with an optional window, attaches itself to that window, and on destruction detaches from every window it still tracks through a QPointer. Built with no window, it answers for nothing. So the dialogs in these tests need a parent the answerer is attached to.

The simplest fit is for the fixture to own a plain QWidget as the root window for every test. The answerer is built with a pointer to it, and each TConcoursDlg takes that widget as its parent instead of nullptr. I don't want to attach the answerer to each dialog after building it, test by test. That would repeat the same line in every test. It would also leave a gap: a question asked during the dialog's construction or first show would find no answerer. One parent, attached once in the fixture, covers the dialog and whatever it opens. The new answerer test, in which an answerer on an outer widget answers a message box asked from a child widget, suggests that the lookup climbs from the asking window to its ancestors. I still need to check that the message boxes TConcoursDlg raises really pass the dialog, or a widget inside it, as their parent. If any still pass nullptr, they would go unanswered, and that code would need fixing too.

Member order matters. The widget has to be declared before the answerer, so it exists when the answerer attaches to it in its default member initializer. C++ destroys members in reverse order, so the answerer goes first and detaches while the widget is still alive. Its QPointer would cope even in the other order, but declaring the window first avoids relying on that. I will give the widget a short comment saying it is the dialogs' parent whose questions the script answers, because a bare QWidget member otherwise looks pointless.

I also need to think about the dialog's lifetime. Each TConcoursDlg is a local in the test body, so it is destroyed at the end of the test, before the fixture's members. Qt removes a child from its parent's list when the child is destroyed. The widget therefore never tries to delete a stack object, and nothing is deleted twice. The widget itself is never shown, which should not matter for parenting a dialog, since a top-level dialog can have an unshown parent.

Every TConcoursDlg construction in the file gets the same treatment. That includes the one built with the nonexistent programmes directory and the one built after loading the demo competition. Leaving one on nullptr would quietly put it outside the script. Other callers of the old global install, such as the printer tests, the screenshot tool and the answerer's own tests, move to window attachment in the same way, and the answerer's header no longer keeps a previous answerer.

For tests, the existing ones remain the check. Any of them that scripts an answer or inspects recorded messages only passes if the dialog's questions reach this fixture's answerer. If a question ever fell through to a real box, a headless run would block or fail. The incomplete-date test looks like the one most likely to ask something, so I will watch it closely. The answerer's own tests pin down the attachment rules themselves, including that the nearest window's answerer takes the question.